Printing a schematic page that spans several sheets loses part of the sheet border. On every sheet after the first in a row, or below the first row, the left or top edge of the border falls just off the paper. Sheet borders on screen also ignore an automatic "fit to page" scale: they are drawn at full size, not on the sheets the page actually prints on. A document with a printer scale of 0, which can come from a file, prints blank sheets. It should print at full size instead. Printed sheets should show their whole border.

At present two pieces of code work out sheet size, and they disagree. `SheetSize` in the drawing code draws the borders. It takes the usable printable area from the printer setup (`PrinterPageFor(PrinterDevMode())` at `kPrinterDpi`), converts it to screen units, multiplies by `printerScale` (1 when that is not positive) and truncates to whole units. The printing side, `TileSchematicPage`, uses the live printer DC instead. It works out a fractional `sheetWidth`/`sheetHeight` from `UsableHorzRes` and `LOGPIXELSX`. Each tile is therefore a fraction of a unit wider than the border drawn round it. By the second column or row the border starts just before the paper's edge and is clipped. That is the missing left and top edges.

The scale handling also disagrees. `ComputePrintScale` returns the stored scale whenever it is `>= 0`, so a stored 0 goes straight into tiling and rendering and prints nothing. A negative scale means "fit the largest page on one sheet", but `SheetSize` treats it as 1. On screen the borders are then drawn at full size while the printout is fitted.

I want one definition of the sheet that both sides use. I'll turn the size calculation into a public `PrintedSheetSize(double)` that takes a scale instead of a document. `TileSchematicPage` can then tile with exactly the integer sheet that `DrawSheetBorders` frames. Since each printed sheet starts on its border, the rounding can no longer drift. I could instead make the border code use fractional sheets, but borders are drawn in whole logical units anyway, so the tiling should snap to them. For the scale, `FitPrintScale` moves beside it. It measures from the same setup paper and `kPrinterDpi` rather than a DC, so screen and print agree. That probably assumes the job's DC matches the setup, which it should, because the job is started from that setup. `EffectivePrintScale` takes a positive stored scale as it is, computes the fit for a negative one, and gives 1 for exactly 0. The printing `ComputePrintScale` then only forwards to it and no longer needs the printer DC.

One edge case comes from truncation. A fitted scale is chosen so the page exactly fills a sheet, and floating error could land the product just below a whole number. Truncating would then lose a unit and push the page onto a second sheet. A tiny epsilon before the cast prevents that. The existing 64-unit floor and the `max(…, 1)` guard on usable pixels stay in place. `DrawSheetBorders` has to pass `context.record` so it can resolve the fit. The print loop's `perPixel` still comes from the DC, and that is fine because it only maps logical units to device pixels.

Tests should print a page tiled two across and two down at scale 1 to PDF. They should check that each of the four sheets has ink along all four border edges. A second test should set `printerScale` to 0 and check that the output has the full-size sheet count and that the first sheet has ink where the wire is, rather than coming out blank.